Building a long animated GIF gets slower with every frame added. Each frame added re-indexes every frame before it. When frames are spooled to disk, that means a read and rewrite of every earlier frame's pixels each time. The time per frame grows with the frame count, so a 200-frame batch costs far more than ten 20-frame ones. The time per frame should stay flat. The saved file must stay byte-for-byte the same as now, spooled or in memory, with or without transparency. Tests should pin this down, and a benchmark should show the scaling.

Right now OptimizeColorTables walks every frame's pixels through frame.pixels.Edit(). For each pixel it skips the transparent index, clamps any index at or above the table count to 0 (the silent "Color not in color table" case), and bumps the count of the record that index maps to. The pipeline calls this after every AddGifFrame. For a spooled frame, Edit means reading the whole frame from the spool file and writing it back. So adding frame n costs n full pixel passes, and the total cost is quadratic in the frame count.

All of that work depends only on which index values occur and how often, not on where they sit. Counting per value is enough, and the clamp is just a map from values to values. So I want FramePixels to keep a 256-entry histogram of its stored pixels plus a pending 256-entry remap. Remap composes a new map into the pending one in 256 steps. Histogram folds the stored histogram through the pending map without touching the pixels. A Settle step applies the pending map when the pixels are actually read: in At, and in View's constructor, which covers both Read and Edit. Settle rewrites the spool bytes in one pass and pushes the stored histogram through the same map. I considered keeping every frame in memory, or re-indexing only the newest frame. The first throws away the point of spooling. The second changes the output. A deferred map keeps the semantics exactly.

Edge cases. Assign counts the histogram fresh and drops any pending map. Clear invalidates both. Remap on an empty frame does nothing. A write view can change pixels arbitrarily, so it must mark the histogram invalid. Histogram then recounts through a read view, which settles first. Composition order matters: the stored pending_[v] becomes map[pending_[v]], so a later map applies after an earlier one. The fields change inside const methods, so they become mutable, memory_ included, because Settle writes through it. In OptimizeColorTables the loop runs over values with a nonzero histogram count. Records are incremented by that count. Only when some value falls outside the table is the clamp noted through Remap.

Other code that edits frame pixels directly probably still works, since views settle on entry. Anything using histogram counts needs a look if it assumes int ranges. The benchmark should spool frames and run at 20 and 200 frames, so the flat cost per frame shows up as roughly a tenfold difference.

Tests should pin down two things. First, deferring changes nothing. For a mixed sequence of RGB and indexed frames, run the loop of AddGifFrame, OptimizeColorTables and OptimizeFrames twice: once lazily, and once reading every frame after each step so each remap lands at once. The saved bytes must be equal for all four combinations of trans and spool, and the result must decode to more than one frame. Second, at the FramePixels level: two chained Remaps on a spooled frame must give a Histogram equal to the composed map's counts before settling. At must return the composed values, and the histogram must be unchanged afterwards.